A ball pool always takes its defaults (ball count, picks, special) from the globally open lottery type. Tests must set and reset that global state, and panels can't build a pool for a type other than the open one. A pool should take its defaults from a type it is given, and a pool made without any type should be empty.

Today BallPool's default constructor reads currentType().curType and copies poolSize, mainCount and whether special is nonzero into m_ballCount, m_maxPicks and m_maxSpecials. This hidden dependency on a global is why the test has to assign currentType().curType and call reset() afterwards. It is also part of why CPoolStatic and the wheel panels pull currentType() themselves. I want BallPool to take a const TYPESTRUCT& and initialise those members from it. I'll make the argument default to a value-initialised TYPESTRUCT{}, so a pool of no type has zero balls, zero picks and no special, and I'll make the constructor explicit so a TYPESTRUCT doesn't silently convert into a pool. The header then needs core/Records.h, and the source file no longer needs CurrentType.h.

Callers have to pass a type to get its defaults. CPoolStatic and the wheel panels get a TypeContext to pass it through, and they probably still need a look for any other currentType() reads. The test should check that the defaults come from the type it was given: 30 balls, 7 picks, 1 special, a 10-column by 5-row layout. It should also check that a default pool reports zeros and that a left click on it changes nothing.